Under g++ 12, the server's user-authentication phase is not reliable when it rejects a malformed or out-of-order client message. These rejection paths pass a freshly built error straight into a coroutine that sends a protocol-error disconnect. The compiler mishandles class temporaries passed into coroutines or held inside a co_await, so the disconnect reason or the returned error can be corrupted. Every rejection in the service-request and userauth-request handling should still send a protocol-error disconnect with the right text and return that same error, whatever compiler builds it.

Today `fail` takes a `PacketChannel&` and an `Error` by value. If `is_transport_error(e, TransportErrc::protocol_error)` holds, it awaits `link.disconnect(DisconnectReason::protocol_error, e.text())`, then co_returns `e`. Every caller in `run_userauth` writes `co_await fail(link, protocol_error("..."))`. So an `Error` temporary is built in the caller's full-expression and handed to a coroutine. Inside, `e.text()` yields a temporary `std::string` that lives only as long as the `disconnect` co_await. This is the pattern g++ 12 gets wrong: class temporaries with destructors, passed into a coroutine or alive across a suspension, can be destroyed twice or read after destruction.

The repair is to keep those temporaries out of coroutine boundaries. I will change `fail` to take a `std::string_view` of the message. Inside the coroutine I build the `Error` with `protocol_error(std::string(text))` as a named local. I also copy `e.text()` into a named `const std::string reason` before awaiting the disconnect. Both objects then live in the coroutine frame as ordinary locals.

Taking a string_view is fine here. Every caller passes a string literal, so the view points at static storage and stays valid across suspension. I will add a comment on `fail` explaining why it is written this way, so nobody folds it back into the shorter form.

I can drop the `is_transport_error` check. `fail` now always builds a protocol error itself, so the check would always pass; the behaviour stays the same for every current caller. The alternative was to keep the `Error` parameter and make every call site build a named `Error` first. That would scatter the workaround across seven branches. Moving construction into `fail` keeps the callers to a single line. It also narrows `fail` to protocol errors only, which is all it is used for in this file.

The same hazard shows up elsewhere and gets the same treatment: name the value before the co_await. That covers `open_failure_message(...)` passed to `core->write` in the connection code, and `handled.error().text()` passed to `link->disconnect` in `run_connection`. It also covers `Bytes(...)` temporaries given to `send_data` in the connection tests, and the enrollment connect and cache-store calls with their tests. Any other coroutine call sites taking class temporaries probably need the same look.

A test should send each malformed message to the server under g++ 12 and check two things. The client should receive a disconnect with the protocol-error reason and the exact text, for example "expected a service request" or "malformed publickey request". The status `run_userauth` returns should be a protocol error with the same text. Running under a sanitizer would catch any remaining double destruction.